The step that moves a page restored by Back, Forward, a bookmark or a reopened book onto a page of the current layout's walk is being withdrawn. The test suites still pin that behaviour after a screen turn or a larger text, so they would fail or mislead once the step is gone. The suites should cover only what the reader still promises: paging upright and turned, another book from the library and back, and reopening in a new run. Each page should still show once, in order, under one number.

Today DocumentView calls KeepRestoredPageOnWalk right after a successful RestoreHistoryEntry in three places. One is RestoreReadingPosition, for a book opened again. Another is GoToBookmark. The third is OpenMark's bookmark branch, which therefore keeps a separate failure return and then returns true. The declaration's comment ties the helper to LayoutContext::ShowRestoredPageOnWalk. I am taking the step out. In OpenMark the restore's result becomes the return value directly. The header loses the declaration. The helper's definition, and whether ShowRestoredPageOnWalk has any other caller, still need a look elsewhere in the project.

The tests are the bigger part. In this turned-screen suite, the roads BackAfterATurn and BookmarkMadeBeforeATurn exist only to check that a restored place lands on the turned walk. Without the step they assert something the code no longer does. They go, and so do the inputs only they use: kGoToPage20, kTurnedBack, kAddBookmark and kTurnedFirstAnnotation. The file's opening comment listing the roads must drop "Back, turned…" and "a bookmark made upright opened turned". In the kept-place suite, BackAfterALargerText, BookmarkAfterALargerText, GoToPage and the bookmark inputs go the same way. Its header comment shrinks to the larger-text case only. In the book-switch suite, LargerTextInB and its sameSize flag go. The test body then keeps only the same-size expectation: page kLeft, then kBack pages back, then kOn pages on.

I am deleting these roads rather than loosening them to accept the old behaviour. A test that passes on a saved-layout page under a stale number would pin a result nobody wants to promise. The remaining roads, UprightBackAndTurned, UprightOnAndTurned and AnotherBookAndBack, plus the new-run reopen, still have to show forward pages in order with no repeats. I also need to check the remaining roads still line up with the expected page lists.